The accounting report page is only a stub inside the main window's page collection. It has a header and a period mode, but it cannot reach the application context, so it has no way to load or show real accounting data. It should become its own component with access to the context, the way the settings page already has. This lets the report grow on its own.

Today AccountingPage sits in the shared pages header and source next to PlannerPage and TrashPage. Its constructor takes only a parent widget. It builds a PageFrame with the "Домашняя бухгалтерия" caption and the range, calendar, today and settings tools, and it keeps periodMode_ defaulting to 100. In buildPages the main window creates it with just notebook_, while SettingsPage already gets context_. Without the context, the page can't read records or settings. I'm moving it into its own accounting area, and its constructor will take context_ the same way SettingsPage's does. Since PageFrame is shared by pages from different areas, it belongs in a neutral frame location rather than under main_window.

That move means every include of the old page_frame path must switch to the new one, including in the main window, the pages header, PageFrame's own source, and probably other users. The pages header keeps a note pointing to the new home for page 1. In buildPages, the notebook order must stay the same so that page numbering still matches. A test should check that page 1 is still the accounting page in the stack and still carries the same object name, caption and tool buttons, and that the period mode still defaults to 100.